Today BRILOX checks for another running copy only in the runtime folder. Two copies started with different runtime folders, such as from separate sessions, both start and both write the same data files, which can damage them. A second copy sharing the data folder should be told to end, just like one sharing the runtime folder.

Right now EnterProgram takes an InstanceLock in the runtime folder and holds it in ProgramEntry::lock. If another copy holds it, the result is kAnotherCopyRuns. If the guard can't be checked, the start is fatal. Then it resolves the program and data folders. The guard is only as wide as the runtime folder, though. Two sessions with different XDG runtime dirs each get their own guard, yet they share the data folder and its files. The conflict is over the data files, so I'll take a second guard with the same lock name inside the data folder and hold it in a new data_lock member. I keep the runtime guard instead of replacing it. I take the data guard only after ResolveDataFolder succeeds, because the folder may have just been created.

If the data guard is held elsewhere, I release the runtime lock and report kAnotherCopyRuns. If the guard can't be checked, that is fatal. Fatal also has to reset data_lock. The existing test that frees the first copy by resetting only lock now has to reset the whole entry. A new test should start a second copy with another runtime folder and expect kAnotherCopyRuns with neither lock held. Then, once the first copy ends, that second session should start normally.